The main window keeps one shared run-state object that mixes what the window remembers between jobs (the chosen database, drawing and output names and their folders) with a pointer back to the window itself for display. It also finds its own controls by looking up their names as strings each time it touches them. A misspelt or renamed control is only discovered at run time, and the app-level handlers can reach the window through the state. The window should keep just what lasts between jobs, hand its display to the handlers separately, and refer to its controls directly.

Right now Form1 owns a core::RunState m_f and sets m_f.display = this in its constructor. Every app-level handler (Command2_Click, Command3_Click, Form_Unload, restoreServerDatabase, chooseTypedDatabase, and the job started from Command1_Click) receives that one object, and all but Form_Unload write to the window through f.display. Inside the window, many methods call findChild with a literal name: "Label1" and "ProgressBarCarga" in Form_Load, "Option1" and "Option3" in Command1_Click, "Text2" in takeTypedDatabase, "Label5" in typedRefusal. showText goes through nameOf, a switch that turns a core::Control into the string it then looks up.

Two things bother me. The first is coupling. What the window keeps between jobs, its names and folders, sits in the same object as the channel the job uses to draw. A handler that only reads or writes a file name still gets hold of the display. Form_Unload does nothing but read, yet it takes a mutable reference. The second is fragility. A wrong string in findChild returns null, and the next call dereferences it. The compiler cannot catch a typo, and nothing ties nameOf to the objectName each control gets in createControls.

My plan is to have the window own a plain session of names and folders and pass it next to the window as a core::Display: app::Command2_Click(m_session, *this), and the same for the other handlers. Form_Unload takes the session as const. On the app side, clearStatusArea then takes only the display and resets the bar with display.setProgress(0), so it no longer needs the run state. For the controls I considered caching the findChild results after creation. Instead I will store typed pointers in a Controls struct as each control is built, because then both construction and every later use go through the same member, and a typo is a compile error. Text2 has to be created as a DatabaseField before box() is called on it, so the typed pointer is kept. The radio buttons go through a small lambda that casts place()'s result back to QRadioButton. widgetOf replaces nameOf and returns the pointer directly. The object names stay, because place() still takes them.

setTabOrder needs care. It now walks the three options explicitly, not through findChildren on Frame1, so the focus-follows-selection wiring no longer depends on child enumeration. The tab chain becomes a list of pointers in the same order as before: Text2, Command2, Command3, the three options, then Command1. widgetOf's switch names every enumerator, and its trailing nullptr return only covers an out-of-range value, the same as nameOf's empty string did before. showText's qobject_cast chain still tells a QLabel from a DatabaseField from a plain line edit, because the stored pointers point to the same objects.

While I am in here, the two places that set the mouse pointer by calling platform::services() directly should go through setPointer instead: the interrupted branch of Command1_Click and the server check in typedRefusal. That leaves one path for the pointer, used by the window and its jobs alike. setPointer wraps the call in onWindowThread, which I expect to run at once when already on the window thread, but I should confirm that so the busy pointer still shows during the check. The header needs forward declarations for the new pointer types and the session include, and state() should return the session, with a separate display() accessor for callers that used to reach it through the state.

A test should check that each core::Control passed to showText lands on the intended widget, including the password masking on Text2. It should check that the tab order and the one-stop option behaviour are unchanged, and that Form_Load hides the finished label and resets the bar. It should also confirm that the pointer is back to the default after a typed server check and after an interrupted job.